When the text inside a style element is deleted, or text is moved into a style element, the incremental update does not restyle the document. Elements keep rules from the old sheet text, so the result differs from a full update. Incremental updates must match full updates here.

Today NoteRemoval and InsertElement call NoteStyleSheetsChanged only when ContainsSheetSource(node) is true. That check looks for style or link elements inside the moved node. A bare text node has neither, but when its parent is a style element, that text is the sheet. Deleting it, or inserting text under a style element, changes the rules without the view hearing about it. I could make ContainsSheetSource itself look at the parent, but it is a subtree check and probably has other callers. So I will add a small helper, ChangesSheets(node, parent), that also returns true when the parent's tag is kAtomStyle. Both sites will use it.

The parent is read before detaching on removal and is the target on insertion. A null parent must be allowed. The test should delete a style element's text and expect the default color (#000000). Then it should move a text node from a div into the style element and expect #008000. Each step should match a full update.